The GPS receiver loses or garbles fixes when a receiver's once-per-cycle output reaches us in pieces. Today each read from the port is treated as a block, running from its RMC sentence to the end of whatever that read held. A USB adapter or a slow line can split one cycle across several reads. Then sentences go missing, or they land with the wrong fix, and the message log no longer matches what the receiver sent. Each complete cycle should be parsed and logged once, with its RMC first, no matter how the port slices the bytes. Replays should behave the same way. Separately, when no GPS port is found at all, the user should be told why each candidate failed.

Right now the reader thread calls ReadSerialBurst. It keeps reading while bytes arrive within a 3 ms gap, up to kGpsReadSize, and passes the result to HandleRead. HandleRead assumes that one burst is one cycle: it finds "$GPRMC" and treats everything from there to the end of the read as the block. That assumption is where things break. A 4800-baud receiver sends a byte roughly every 2 ms, which sits close to that gap. Receivers that flush each sentence can pause for a few ms between sentences. A USB serial adapter only hands a packet on when its latency timer expires, at least every 16 ms. Any of these can split a cycle across reads, so a GSV or GGA that belongs to one fix ends up in the next read, or gets cut off. The test helper already reflects the symptom: a delivery of GSV, then RMC, then GGA has to be logged from its RMC onward.

I want the boundary between cycles decided by the content plus a real pause, not by how reads happen to fall. I'll move the gathering into a separate cycle assembler. It accepts bytes as they come (HandleBytes), closes the cycle in progress when the line goes quiet (HandleQuietLine), and calls back with each whole cycle, RMC first. HandleCycle then drops a cycle that repeats the previous RMC time, which lastTime_ now tracks per cycle, and passes the rest to HandleBlock.

The obvious alternative is to lengthen the burst gap in ReadSerialBurst. I reject it because it still binds one cycle to one buffer of 1024 bytes. It also keeps the blocking read loop inside the port layer, and replays could not use it at all. For the quiet gap I choose 50 ms, about three times the adapter's latency timer. That is long enough to cover the host's own scheduling delays, and still short enough that a 1 Hz fix shows up within a frame or two of its last byte.

Some edge cases need care. Bytes that arrive before the first RMC belong to no cycle yet. A cycle that is still open when a capture ends must still be delivered, which is what HandleEndOfInput is for. Replays carry '#' note lines that are not receiver output, so they need a switch to skip those lines. A repeated RMC time must not produce a second fix.

Several other things change along with this. The raw fd, the wake event and the stored path move into a SerialPort object. That makes PortPath callable from any thread, where it used to read portPath_ without a guard; the mutex in the port header is probably there for this. The read and wait calls become port_.Wait and port_.Read, and the reader thread drives the assembler, presumably treating a timed-out wait as a quiet line. The destructor wakes and closes the port. readerThreadId_ goes, since nothing in this header uses it. EnumPorts records each port that failed and is not listed, with its errno, so that Start can print a reason for each when the list comes back empty. OpenSerialPort should refuse anything that is not a terminal, with ENOTTY, so that /dev/null doesn't look like a receiver that keeps hanging up. The replay code and the tests switch from HandleRead to HandleBytes.

The tests should establish a few things. A cycle delivered in several pieces, followed by one quiet line, is logged exactly once, byte for byte, starting at its RMC. Sentences that come before the RMC are handled as described above. A cycle whose RMC time repeats the previous one is not handled again. A capture that ends without a pause still yields its last cycle, and comment lines in a replay never reach the log.